The player panel can only be used with a mouse, apart from Space and the arrow keys, which act on the panel as a whole. Tab does not move through the mood circles, play/pause, next, the sleep menu, the credit link or quit. A focused control has no visible mark, Return and Enter do nothing, and a screen reader is not told when the status line changes. Every control should be reachable and usable from the keyboard, with a visible focus mark. Space and the arrows should keep controlling the player wherever the focus is.

Today the view's only keyboard handling lives in PopoverView::keyPressEvent. With no modifier other than the keypad one, Space calls model_.toggle() and Left or Right call model_.shuffleStation(). Everything else goes to QWidget::keyPressEvent. This works only while the view itself holds the focus. The panel's showEvent hands focus to the content, so right after opening the keys work. But nothing lets the user move to an individual control, and nothing shows where the focus is. The status line, sharedLine_, changes its text in refresh(), but a screen reader has nothing that announces it.

Making the controls focusable is the obvious step, but it breaks the existing shortcuts. Once a button has the focus, Space goes to that button, which treats it as its own activation. The arrows go there too and never reach the view's keyPressEvent. So I pull the Space and arrow logic into handlePlayerKey, which keyPressEvent and a new eventFilter both call. I install the view as an event filter on each control, so the player keys are caught before the child sees them. An alternative is subclassing every control type, but the controls are of different kinds: circles, symbol buttons and a menu button. A single filter on the view keeps the behaviour in one place.

For each control, makeReachable sets Qt::TabFocus, because I want keyboard focus without a mouse click leaving a focus mark behind, and then installs the filter. Return and Enter should work the focused control. For sleepMenu_ that means showMenu(), and for anything that casts to QAbstractButton it means click(). The circles are probably buttons. If one is not, Return is still consumed and does nothing, which is worth checking. The Return check ignores modifiers, so a modified Return also activates. Shift+Tab and other modified keys fail the modifier test in handlePlayerKey and, apart from Return and Enter, pass through normally. The filter only looks at KeyPress, so the matching key release still reaches the child. A button that never saw the press should probably ignore the release, but I want to confirm that Space does not end in a stray click. The visible mark comes from a FocusRing created on the view, which probably paints around whichever child holds the focus.

For the screen reader, I set sharedLine_'s accessible name to its trimmed text on every refresh, so the change is announced through the name. This pairs with the panel becoming a tool window rather than a popup elsewhere, since assistive tools do not see popups.

A test should pin several things. Tab visits all nine controls, in an order worth checking against the layout, since I do not set a tab order explicitly. Space on a focused button toggles playback and does not click the button. The arrows shuffle from any focused control. Return on next or play/pause activates it, and Return on the sleep menu opens the menu. After refresh, sharedLine_'s accessible name matches its trimmed text.